There is no way to have the program start when the user logs in. People who want it running in the tray have to launch it by hand every session. Settings should offer an on/off switch for starting at login, and the program should then start hidden. The switch must keep working when the program lives in a path with spaces, dollar signs or quotes. If the user turns the entry off in their desktop's own startup settings, our switch should show it as off too.

Nothing writes a login entry today, so I am adding a desktop autostart file that the settings window's check box creates and removes. I want the logic in profiles and driven by a DataFolders value rather than by the real home folder, so a test can point it at a TempFolder. The settings window then calls it with DataFolders::FromEnvironment() and the executable path. SetAutostart returns an empty string on success and an error text otherwise, so the window can show the failure and reset the box from AutostartEnabled. The tricky part is the Exec line. Shell-style quoting is wrong for desktop entries. The path goes in double quotes, with a backslash escape before a quote or dollar inside. The file's own string escaping then doubles those backslashes, which gives the doubled form the test expects. The entry gets --hidden so a login start stays in the tray.

For reading state, a file that exists is not enough. Desktops switch an entry off by adding Hidden=true, and I treat that as off. Turning it off deletes the file, and deleting a file that is already gone still counts as success. The test covers these points: it starts off; the exact quoted Exec line is written for a path with a space, a dollar and a quote; it reads as on; appending Hidden=true makes it read off; disabling removes the file; and disabling twice returns no error.